Several dialog and panel source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, long calls are wrapped by hand in ways the formatter would not produce, switch case labels sit at the same indent as the switch instead of one level in, and some short statements are split across lines for no reason. The title/text edit window controller is one of these files. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The title text edit window controller builds its UI in loadView and helpers such as makeRoundTab and makeImageTypeControlView, switches layout per titleUseType in updateWndSettingWhenEditTitleMedia, and confirms with an alert in applyStaticTextEditToAllAction. All of that works. The issue is only layout: QEvent is included between QButtonGroup and QCheckBox instead of in sorted position, and several statements are wrapped or indented differently from what the project's formatter emits. The sibling files, the button edit controller, the template tile grid and the text style panel, have the same drift, and I am fixing them together.

The cause is probably hand edits made after the last formatting pass. Examples are the hand-aligned TextStylePanel constructor call, the valueChanged lambda split across three lines, the static_cast wrapped mid-expression in the image-from-time handler, and the runAlert comparison broken before DefaultReturn even though it fits on one line. The case labels inside the titleUseType switch also sit flush with the switch keyword, and the configured style indents them one level.

I could hand-tune only the worst spots. But the point is that running the formatter over these files later makes no changes, so I apply its output as it is, even where it looks a little odd. One example is the TextStylePanel constructor call, where the lambda ends up on the same line as the host and stack arguments and window_ moves to a line of its own. Going against the tool would bring the drift back on the next run. Moving QEvent also puts it after QDialog, matching the sorted order the button controller ends up with.

Every change must be whitespace, line breaks or include order, and nothing else. Reordering includes is harmless here because Qt headers are self-contained. I still need to check that no include in these files depends on an earlier one, for example a project header listed before its prerequisites. Inside the switch only indentation changes. Each case keeps whatever showUseFrame argument, moveViewInto target container, setCurrentIndex value and showRadio value it has, and the break statements stay where they are. The lambda bodies, including roundSteps division and the time-base multiplication, keep identical tokens.

Other files follow the same rules. In the button controller the Qt includes get sorted and the findChildren loop header fits on one line. In the text style panel the constructor initializer list goes one member per line, two long connect calls wrap, and the controls list goes one entry per line. Any other files that the formatter flags belong in the same sweep so the tree is uniform.

No behavioural test applies. The check that matters is that the build still compiles, so that no include ordering breaks anything. The other is that running the formatter in check mode over the touched files reports no differences. If CI can enforce that check, it pins the result so this drift cannot build up again. Existing tests for these dialogs should pass unchanged, since the token stream is the same apart from include order.